Reading a smaller DGN V8 file lets the heap grow a little at a time as each page and stream is inflated, so the new memory is touched piecemeal while reading, and pages fault in one by one. For files below the size where the heap is already kept grown far ahead, this growth should be faulted in eagerly, while larger files stay untouched.

Today Ctx inflates each page in turn into page_room_, which is reused once it reaches the largest page. Everything else a page read allocates still comes from a heap that grows in small steps, and the room past each allocation that grew it gets touched later, one fault at a time. I want one call to fault in whatever the heap grew by since the last page. That call comes at the top of each iteration in each_page, before walk.send, at the start of inflate_stream, and once in the constructor to record where the heap ends as the read starts.

I'll rely on a HeapGrowth helper from core/memory.h, whose exact behaviour I still need to check. The memory header says the mapping already keeps the heap grown far ahead for reads from ReadHeap::kAheadFrom upward. Faulting that room in would waste memory, so a heap_steps_ flag, set in the constructor when file.data.size() is below kAheadFrom, guards every call. A test should check that a file just below kAheadFrom steps, that one exactly at kAheadFrom does not, and that the parsed output is the same either way.